When the hex view shows a record whose checksum is wrong, there is no way to learn which value is written and which the record calls for. Hovering over the checksum digits should give the library's own message, naming the found and expected values. This applies to Intel HEX and S-record lines.

Today the line helpers tokenize a record to style it, and recordMark says where the record mark sits. Nothing answers the question a tooltip needs: is this byte part of a wrong checksum, and if so, what did the reader find and expect? The token already carries checksum_holds, checksum_found and checksum_expected, and the checksum field carries its column and width. So I can build a kestrun_place with ResultChecksumError, a 1-based column, has_values set, and the found and expected values. That lets the library word the message itself, so the view does not format its own text. Returning std::optional keeps a "no tooltip" answer cheap, which is why the header needs <optional>.

The bounds must be exact. A hit covers only the checksum digits, from sum.column up to but not including sum.column plus its width. Data digits do not count, and neither does the line end or any byte after the digits. A right checksum gives nothing. A line with no checksum field, such as plain text, has width zero and also gives nothing. Tests should cover both HEX digits, a data digit, a right checksum, the line end, an S1 record, and plain text. Each hit should check found and expected. Wiring the tooltip into the view probably comes separately.